The tool's tests cover valid streams and damaged files, but not two cases that matter in practice. The first is H.264 that begins mid-way at a recovery point: an intra refresh, raw or trimmed from an MP4, or an open GOP's I picture trimmed into MKV, MP4 or MOV. These should end with status 0, print no error, and give as many pictures as ffprobe counts. The second is damage the stream's own syntax reveals, such as a dropped reference picture or a mismatching MD5 picture hash. That should fail the run with a line naming it. Both back ends need this coverage.

The suite already runs the mill on both back ends, plain and with "-qvs ", and for each run it checks the exit status, the output and the picture count. A table-driven test already requires damaged files to fail with their line. Nothing yet covers a stream that starts somewhere other than a clean IDR. Nothing covers damage that is only visible inside the bitstream either, such as a frame_num gap where the SPS allows none, or an HEVC MD5 picture hash that does not match. Those are the cases where a decoder either wrongly reports an error or silently passes over real corruption, so I want them pinned down next to the existing tests.

I'll add two tests in a StreamStarts group. The first goes through clips that begin at a recovery point: the raw intra-refresh clip and a cut of it that starts at its second recovery point, the MP4 and stream-copy-trimmed versions, and an open-GOP clip trimmed into MKV, MP4 and MOV. It also takes the valid twins of the damaged clips, closed-GOP st_h264.mp4 and st_hash.hevc with all hashes matching, and st_crc.hevc. For each clip, both back ends must end 0, print no "Error" or "ERROR", and print the row's expected line. For st_crc.hevc that line says CRC picture hashes are not checked, only MD5 ones. For every other row the line is empty, and find("") returns 0, so that check passes trivially for them.

I'd rather not hard-code picture counts. I'll compare against ffprobe's decoded frame count through the existing Frames helper. To prove each clip really is the scenario it claims, the row also carries a "fewer" flag. For trimmed or cut clips, ffprobe's packet count must exceed its frame count. For the twins, it must not. This way a regenerated clip that lost its trim, or never had one, fails loudly instead of quietly passing.

The subtle part is the engine behind "-qvs ". It knows no edit list, so for MP4 or MOV with an edit list it also gives the pictures of the packets the container discards. For that back end the expected count is what ffprobe counts with -ignore_editlist 1 -count_frames, read from stream=nb_read_frames. I'll add a small FramesWithoutEditList helper over the existing Probe for this. For raw streams and clips with no edit list it should probably match Frames anyway, so using it for the whole back end is consistent.

The second test takes the damaged clips. One is st_drop.mp4, with a P picture dropped. The other is st_hash_bad.hevc, with 16 bytes of a slice overwritten so its MD5 no longer matches. On the default back end each must print the cause ("a reference picture is missing (a frame_num gap", "mismatching checksum") and "came out damaged (marked corrupt". On "-qvs " the same cause is printed with "picture(s) came out damaged (the engine reported decode error 10005)". Since a row needs several lines, it holds a std::vector<std::string>, which means adding the <vector> include.

The second test must also confirm two things about the damaged runs. The status is 1, and every picture is still written as decoded, so run.pictures equals Frames(clip). That guards against a damage report that also drops output. The tests rely on the listed clips being in the test media set and on TESTKIT_REQUIRE_MEDIA, like the neighbouring tests. The media themselves, and whatever in the mill produces these exact lines, still need a look elsewhere.